Under a steady stream of telemetry the storing worker wakes and commits for nearly every small handful of texts. That wastes commits and competes for cores with the network loop and its hosts. Worse, a pipelined backlog larger than the worker's queue can stall. The intake stops reading at the queue's size bound, and nothing tells it to resume once the worker has made room, so the remaining "ACK"s never arrive. I want streams stored in fuller batches, without delaying any text that a host is waiting on. I also want a full queue to resume reading by itself and reach the last text.

Today `CThreadMgr::WorkerLoop` waits only while the queue is empty. As soon as it wakes, it takes `min(m_queue.size(), m_nMaxBatch)` texts and hands them to the handler. `Push` wakes it only when the queue was empty and nothing was in hand. Under a stream that trickles in, the worker still finds just a few texts each time it comes round, so each commit serves very few texts. Waking it on every push would not help, since the existing comment already notes that costs a switch per turn. What helps is letting the worker wait briefly for more before it takes a short batch. Every text is already in the journal, so a short delay in storing loses nothing.

I will give `Start` a linger duration that defaults to zero, so callers that pass nothing keep today's behaviour. When the queue holds fewer than `m_nMaxBatch` texts, the worker sets `m_blnLingering` and waits on `m_cond` until a deadline. It stops waiting early when the queue reaches a full batch, when the manager stops, or when someone needs the texts now. While it lingers, `Push` must not wake it for every text, only for a full batch or a text that awaits the worker. That is why the "queue was empty" wake also has to check `m_blnLingering`. I still need to confirm that `CCondVar::WaitUntil` returns false at the deadline, because the wait loop relies on that to end.

Two kinds of urgency must cut the linger short. The first is a text whose "ACK" waits for the worker (`blnAwaitsWorker`). I will count these in `m_nAwaiting`: up in `Push`, which also forces a wake, and down when the worker takes the text. The counter must go back to zero wherever the queue is cleared, which means `Stop`, `StopIfHandled` and `DrainAndStop`. The second is a thread inside `WaitHandled` or `DrainAndStop`. I will count these in `m_nWaiters` and have each signal `m_cond` on entry, so a lingering worker takes what is queued at once instead of stretching the wait by up to the linger. If the worker leaves the linger because `m_blnRunning` went false, it must break out rather than handle texts that were just discarded.

The stall has a separate cause. The intake stops reading when `IsFull` reports the bound, and nothing wakes it when the queue drains back below the bound. The loop is only notified when a batch held a text that awaits the worker. I will make `Push` record, in an atomic flag, that the queue reached `kMaxQueuedBytes`. A one-shot query then reports true once, after the queue is below the bound again. `AfterBatch` can call that query alongside `m_blnWakeLoop` and notify the server in the same way. A flag set by the producer and consumed after a batch seemed simpler than a second condition or a timer in the loop.

The service passes a linger of 20 ms and `CSqliteSaveMgr::kMaxBatchRows` as the batch size. The header comment on `Start` should say when the worker lingers and what cuts the wait short.

One test should push a pipelined backlog of about twice the queue's bound through a single connection, reading "ACK"s concurrently. It should check that every "ACK" arrives, that the service exits cleanly on SIGTERM, and that every text is stored exactly once. Smaller tests would be worth adding too. A text that awaits the worker must not wait out the linger. `WaitHandled` must return promptly while the worker lingers. `Stop` during a linger must end the worker without handling the discarded texts.